The main window now reacts to the keyboard and the mouse wheel. Arrow keys and +/− steer and zoom the camera while held, F or F11 toggles full screen, and digits and letters pick channels or the wall. Scripts still have no way to press a key or to ask for full screen, so none of this can be driven or checked from a script. Scripts should offer a "key" action that names a key and optionally how long to hold it, with a short default. They also need a "fullscreen on|off" action that sets the state directly instead of toggling it.

The window actions are entries in a ScriptCommandTable. Each entry has three parts: a validator that returns an error text or an empty string, an executor that posts a message to the window if one exists, and an optional third callback. The third callback turns one action into follow-up actions; "answer" and the others pass nullptr there. Since the main window now handles kWmKeyDown and kWmKeyUp, a scripted key press is easiest to express as a posted key-down now and a key-up later. The expansion callback fits this exactly. "key" posts the down message and returns one follow-up "key-up" action at atMs plus the hold time, defaulting to 100 ms. This matters because the PTZ code stops only on the release of the held key, so a press with no release would leave the camera moving.

"key-up" has to be in the table for the follow-up to run. Scripts must not use it directly, so its validator always fails with a hint to use "key". Both executors dereference VirtualKeyOfName without a check. That relies on the "key" validator having rejected unknown names, and on "key-up" only ever receiving the name that "key" passed on. The hold is checked against 0 to 600000. The expansion therefore ignores ParseInt's result, and the parse is only repeated to get the value.

For full screen I could let scripts send "key F". But that toggles, and MainWindow only honours it while a stream plays or the window is already full screen. An explicit on/off that posts kMsgFullScreen with 1 or 0 maps onto MainWindow::SetFullScreen, which only toggles when the state differs. I still need to confirm that ProcessWindowMessage routes kMsgFullScreen to it. Tests should check that "key" rejects bad names and bad hold times, that the follow-up falls at the right offset with both the default and a given hold, that "key-up" fails validation, and that "fullscreen" accepts only on and off.